The main form's background picture is loaded and converted in full at startup, and only then cut to the window's size. Only the window-sized top-left of it ever shows, so a background much larger than the window costs time and memory for nothing. Only the visible part should be read.

Today CreateFrameAndPictures calls LoadFromBytes on the whole background.bmp and then copies out the part of Image() that intersects rect(). The whole image is still decoded first, and the crop only trims what the panel keeps. I want a TBitmap entry point that takes the file bytes and a size. For an uncompressed file with a Windows header it builds a smaller BMP holding only the top rows. These are the last rows in a bottom-up file and the first in a top-down one, and the height, file size and image size fields need rewriting to match. It then decodes that and cuts to width. RLE, bit-field and OS/2 files fall back to reading the whole file and cutting it, so nothing new has to be decoded for them. The form then shrinks to one call with size().

Cutting the rows loses nothing from the palette, but the format read back from the decoded image may not match the file's real depth. So I keep format_ from the load and put it back after SetImage. A malformed file has to fail the way LoadFromStream fails, and leave the bitmap as it was. A test should compare the cut against the whole image cropped, for 1, 4, 8, 24 and 32 bit, RLE8 and OS/2 files plus a top-down one. It should try a small size and one larger than the image, check the pixel format matches, and check that a truncated file throws and keeps the old bitmap.